A call's arguments and an array literal's elements are read into a fresh slot-stack block by the same loop, written out twice. That duplication lets the two drift apart when the reading rules change. I want one shared path for both, with no change in behaviour or speed.

Today jsOpCall::evaluateArguments and jsOpArray::evaluate each walk their operands the same way. If an operand can be peeked in place, the value is copied with copyOntoFresh, since the block is freshly taken from the slot stack and holds nothing to release. Otherwise the operand is read straight into the slot, and the first non-OK status is returned. The loops differ only in their names, apart from evaluateArguments first copying the operand pointer and count into locals. I am pulling the loop into one always_inline helper, readOperands, placed in the shared header beside Operand. It takes the runner, the operand pointer, the count and the destination. Keeping it forced-inline matters because evaluateArguments is itself forced-inline so the call stays in its own native frame. A non-inline helper would add a frame to every call.

Elisions in array literals still need to stay undefined. The array's comment should keep that note, and I should check how elisions are encoded, because the shared loop now reads every operand. Tests should cover the following: a call with peeked and computed arguments, an argument whose read fails partway and stops at that status, and an array literal with holes.